The layout file functions still take and return plain strings for file system locations. Related code for lookup files and reference data is moving to the project's path type. Until layouts follow, callers have to convert between strings and paths at this boundary. I want finding, loading, parsing and saving property layouts to speak in paths, so the configuration folder and the file locations stay typed from end to end.

Today ParseCdlLayout, FindLayoutFile, LoadLayoutFile and SaveCdbLayout take const std::string& for their locations. FindLayoutFile also hands back std::optional<std::string> and fills a std::string* for the missing default name. The lookup side (ResolveLookupFile, LoadLookupList, TDataFieldClass::LookupFile) and ReferenceData are switching to Path at the same time. So I change these signatures to Path and include "platform/Path.h" in the header.

I could leave the strings and convert at each call site, but that spreads conversions around and loses the type exactly where configFolder meets the file names. listType and platform stay std::string: they are name parts, not paths. In the implementation, IniFile::Parse has to accept a Path, and CdlLayoutText then passes Path() where it used to pass "". ExtractFileExt, JoinPath and WriteFileAtomic probably need Path overloads, or already have them. I still need to check that. The fuzzer that calls ParseCdlLayout with string literals must wrap them in Path(...), since the conversion may not be implicit. Other callers of FindLayoutFile and LoadLayoutFile, such as the dialogs, need a look too.

Behaviour should not change. A test should pin down the same things as before: the case-insensitive lookup with fallback to "_Default", missingName receiving the default file's path, and a .CDL extension choosing the INI parser.